Dialogs that fill many combo boxes from the same list of entries become slow to show and refresh. Each combo box turns every entry into display text and builds its own drop-down menu, and it redoes that conversion on every update, even when nothing in the list has changed. With long lists spread over many controls, this repeated work is noticeable. I want a list's menu built once and shared by every combo box that shows the same entries. It should be rebuilt only when the entries, or the font or size it was drawn with, actually change.

Today the combo box's SetEntries builds a fresh vector of strings by running EntryText on every ListEntry. It then compares that vector with its cached texts_, and only after that comparison decides whether to rebuild items_. So even the "nothing changed" path costs a full conversion and a string-by-string comparison. Every combo box also keeps its own copy of texts_ and items_, so ten controls bound to one list do the work ten times. The window state now holds its entries in an EntryList rather than a plain vector. That gives me somewhere to attach a backend-specific form that lives with the entries themselves. I keep it as a type-erased shared pointer, so the framework side doesn't need to know about FLTK.

In SetEntries I read that slot. If it is empty, or the cached Menu was made with a different textfont() or textsize(), I build a new Menu: the converted texts, plus Fl_Menu_Item records pointing into them, ending with an empty item. Then I store it back in the slot. If shown_ already equals the slot's pointer, I return without calling menu() again. shown_ is a shared_ptr on purpose. When the slot is replaced, the menu FLTK still points at stays alive until this control switches to the new one. Select now has to cope with a null shown_, and it bounds the index by shown_->texts.size(). One weakness: two controls sharing entries but using different fonts will keep replacing each other's menu. I'm accepting that, because mixed fonts on shared lists should be rare.

Correctness rests entirely on the EntryList mutators (Insert, Erase, Clear, Append) dropping the cached form whenever the contents change. That still needs a look on the EntryList side, including direct element access if there is any. Tests should pin down four things. First, two combo boxes given the same entries share one Menu. Second, a second SetEntries with unchanged entries doesn't call menu() again. Third, AddString, DeleteString and ResetContent each cause a rebuild showing the new texts. Fourth, changing the text size rebuilds the menu. Select should also be checked with -1, with an index past the end, and with an empty list.